Every hand test fixture (Zenit, Marlo, Ravel, Tovin, Kesta) has its own copy of the same "send these frames, then a marked frame, wait until the hand shows the mark, then drain" routine. The wanted outcome is one shared routine on the peer that the fixtures call, so the wait-and-drain logic is written and kept in one place.

Today each fixture's replyAndWait loops over the frames calling peer->reply, then sends a per-hand marker frame ({0xC0, mark} here, which makes getUID show the mark). It then asserts on eventually() with a predicate on the hand's getter and finally calls peer->drain(). The only parts that differ between hands are the marker bytes and the predicate. I am moving the sequence into a peer method, replyAndWait(frames, markFrame, predicate), which returns whether the predicate came true. Each fixture keeps its ASSERT_TRUE, so failures still point at the test.

In the Zenit fixture, mark is now incremented before any frames are sent. That is harmless because nothing reads it earlier. The peer method must keep the old order: send the frames, then the marker, wait, then drain. Kesta's multi-byte marker and Tovin's faults.back() predicate also have to work through it. The existing hand tests already exercise it.